The single-file editor's mode is a plain string: "edit", "save" or "discard". A typo in any of these compiles and silently misbehaves, and the compiler cannot check that every mode is handled. The mode should be a closed set of named values. The workspace header should also be renamed to say plainly that it holds the single-file editor.

Today `Workspace::singleEdit.mode` holds a `std::string`. Code sets it to literals like "edit", "save" and "discard", and tests compare it against those same literals, for example in the save-choice test that expects "save" after clicking the save button. Nothing stops a misspelled mode from being assigned or compared. Places that branch on the mode cannot be checked for completeness. I'm switching to a scoped enum, `singleEditMode`, with `edit`, `save` and `discard` values. A set of string constants would still allow arbitrary strings. The idle state that `canBeginSingleFileEdit` checks for presumably needs its own enumerator too, and I still need to confirm what the empty-string case maps to.

Alongside this, I'm renaming `workspace/single_file.h` to `single_file_editor.h`, so every include needs updating. Every test that sets or asserts the mode has to use the enum. That covers the main window tests, the dialog tests and the editor unit tests. In `EditButtonGuards` the saved `before` value changes type. Tests should pin down that save, back-to-editing and the discard question land on the right enumerator.